Saving acquired entities slows down badly on drawings with many lightweight polylines. For every polyline, the whole vertex array is scanned to find that polyline's vertices, so the cost grows with polylines times vertices. The save should scale with the vertex count instead, and its output must stay the same.

In SaveAcquiredEntities, the loop over AryLwp looks for each polyline's vertices by going through all of AryLwpEle and skipping entries whose hand differs from p.hand. That makes the work quadratic on large drawings. PolylinesToLines in the geometry code has the same scan. Instead of fixing the save path alone, I want one shared index in the geometry acquisition code. It is built once from AryLwpEle, maps each handle to the positions of its vertices, and returns them in array order. Both callers can then use it, so they stay consistent.

The index holds a reference into AryLwpEle and string_view keys, so the array must outlive it unchanged. Here it is a local const built from the same `a` it reads, which is fine. A handle with no vertices must give an empty list, so the polyline is saved with no vertices as before. The closed flag, elevation, thickness and flat check stay as they are. A test should pin down that vertex order and grouping match the old scan, including polylines whose vertices are interleaved with other polylines' vertices in the array.